Each mail-log line is built from the date, sender, recipient, outcome and PDF path, joined by " - ". Today only line breaks are cleaned from the fields. Other control characters can slip through, and the path is written raw, so a control character in it can corrupt the line. Every written line should stay one clean, readable record.

Right now `campo` turns runs of \r and \n into one space and turns the " - " separator into " -- ". It never touches tabs or any other control character. `RigaElencoMail` also writes `v.percorso` exactly as given. A line break inside a file name would therefore split the record, and other control characters would reach the log unchanged. The path is the last field, so its own " - " does no harm and has to stay. That means I cannot just run the path through `campo`. Doing so would change a real file name into " -- " and make it point at the wrong file.

For the text fields I widen the match to every run of `\p{Cc}` and reuse one regular expression instead of building a new one on each call. For the path I add a separate `percorso` helper. It swaps each `QChar::Other_Control` character, one for one, with '?', so the length stays the same and the spot remains visible. A test should check three things. First, a tab or other control character in the sender becomes a single space. Second, " - " inside a path survives unchanged. Third, a newline or tab inside a path becomes '?' and the whole record stays on one line.